The board's menu options, insert versus overwrite on a drop and skipping the start-up window, are tracked twice: once as loose numbers on the main window and once in the pim.ini settings, each with its own constants. They can drift apart. The menu should read and change the settings' own values directly, so a click is what gets saved. The menu tests should check those values, and that the start-up tick clears again.

Today frmTodo keeps `EditMode` and `skipstartup` as qint16 fields with their own InsertMode/OverwriteMode constants. Settings separately holds `editMode` and `skipstartup`, with -1/0 as the skip convention. The menu handlers flip the window's copies and set ticks by hand in each slot. Keeping the settings in step therefore depends on copying the values back and forth somewhere. I want one options object, held in Settings as `board` with an `EditMode` enum and a bool `skipStartup`. The window gets a reference to it through its constructor, and every handler changes it and then calls one `showOptions()` that sets all three ticks from it. The -1 value becomes a matter of the ini file alone. readSettings turns any non-zero value into true, and writeSettings writes -1 back, so the file keeps its old form.

The menu test should take a const reference to `app->session().settings().board` and assert on `editMode` and `skipStartup` rather than on window fields. After the second toggle it should also check that `mnuStartup` is unticked. That pins down that the tick follows the option and not Qt's own check state. The settings tests need the same renaming, and their golden files should not change.